The game-file tests only check that our own writer and reader agree with each other. If both drift from the documented file layout in the same way, every test still passes, and files made by other software, or by older builds, would be misread without anyone noticing. I want tests that hold the writer and reader against reference files made independently from the layout. They should cover an empty game with non-ASCII player names, a full game with passes, and a game that ends with squares still empty. Our output must match those files byte for byte, and reading them must give back the same record.

Today the GameFile tests build records in memory, encode them with EncodeGameFile and decode them with DecodeGameFile. They also check that damaged buffers are refused with the right GameFileError, such as kName, and that the current game is left alone. All of that is self-consistent. A misread offset, a wrong field width or a wrong byte order made in both directions would pass unnoticed. What is missing is an outside reference: bytes produced from the layout by something that shares no code with the game.

The reference comes from a small script that writes a few .tvk files straight from the layout into the games folder of a data directory. The test opens each one in binary through a path built from TAVIK_DATA_DIR. That macro has to be defined by the build, so the test target's build file still needs a look. I also have to make sure the notice check in the file writer does not break the build. The static_assert that the notice is 55 bytes holds only when the texts are compiled as code page 932, so it should sit behind TAVIK_TEXTS_CP932.

I could store the expected records as literal structs, but then the move data would be typed in twice. Instead I replay each game with the real rules. For each move I call ParseSquare on the transcript, play it with ReverseStones, and assert that something turned. I record it with RecordMove, using fixed figures the script also uses: evaluation 0 for side 1, otherwise the move number minus 31, and time and node counts that grow with the move number. After each move, if MustPass holds and IsGameOver does not, I flip sideToMove and count a pass. Counting passes and checking IsGameOver at the end against the expected figures also tells me that the transcript and the rules agree.

The cases cover the edges I care about. An empty game with no moves has names given as raw non-ASCII bytes, so they are written exactly as the file stores them, without any conversion. A full 60-move game has two passes, which exercises move numbering through a pass. A game that ends with an empty square checks that a finished game with a square left unplayed is written correctly. The names go in with strcpy into blackName and whiteName, so they must fit those fields. The transcripts use ASCII square names only.

The test should pin down two things. First, EncodeGameFile of the replayed record equals the golden bytes exactly; the message should say the writer differs from the layout. Second, DecodeGameFile on the golden bytes returns kNone and a record identical in memory to the one I built, compared with memcmp over the whole GameRecord. That comparison probably depends on EmptyRecord zeroing the entire struct, padding included, so unused name bytes and unused move slots compare equal. I'll wrap each case in SCOPED_TRACE with the file name so a failure points at the right golden file.